The termios settings tests, like several of their neighbours, have grown repetitive. Some tests spell out the same check twice in a row. Others repeat what the pseudo-terminal port tests already exercise against a real terminal: parity and data bits surviving a terminal that forces 8 bits with no parity, and what raw mode leaves set. The suite should get shorter and easier to read while still pinning down every behaviour that matters. A reader should be able to see each guarantee once, in the place that proves it best.

Right now the termios settings tests check the same things in several ways. RatesSetElsewhereStillDecode calls cfsetospeed and DecodeSettings twice, once for B230400 and once for B110, with nearly identical lines. PseudoTerminalKeepsParityAndSevenBitsInTheInputFlags imitates a pseudo-terminal by masking CSIZE and PARENB and forcing CS8. It then checks that DecodeSettings with the pseudo-terminal flag recovers the parity and a 7-or-8 data-bit count, and that a real port reads back no parity and 8 bits. OutOfRangeFramingRefusedAndRecordUntouched feeds EncodeSettings bad data bits, parity and stop values and checks that c_cflag does not move. RawModeReadsWhatIsQueued checks that MakeRaw clears ECHO, ICANON, ISIG and OPOST, sets CLOCAL and CREAD, and zeroes VMIN and VTIME.

The pseudo-terminal case is better covered by the PtyPortTest suite, which drives a real pty. Its framing test already expects 7 bits back for anything under 8, the asked-for parity, and the asked-for stop bits. I am widening it there to cycle through several bauds as well, and that file now includes the termios settings header. Given that, the simulated version here is a weaker copy of the same check, so I drop it. The raw-mode test goes too. Whether the pty port tests fully cover what it asserted still needs a look, and any piece they miss, such as VMIN and VTIME, probably belongs there against the real terminal. The out-of-range refusal test is the one I am least sure of. Before deleting it I should confirm that a bad framing is still rejected somewhere, probably at the platform or transport layer, so that the "record untouched" guarantee is not silently lost.

For the baud decode, I would rather loop over pairs of speed_t code and expected rate than keep the copy-pasted block. I also build a fresh Raw() record on each pass, so one case cannot leak state into the next. That matches the table-driven style I am applying across the other suites: SerialPath cases, parameter texts compared as whole SerialSettings values, and the clock count parsing cases. In each of those, a table with a streamed label on failure replaces hand-unrolled blocks.

For edge cases, the two baud entries are deliberately rates set outside the settable table: 230400 on the high end and 110 on the low end. Keeping both matters, because DecodeSettings has to map codes it would never emit itself. The transmit-time cases, including B0 giving zero time, stay as they are.

What the remaining tests must still pin down is that every framing encodes and decodes, that the settable baud table round-trips, and that foreign speed codes still decode to their rates. The pty tests must cover the 8-bit, no-parity behaviour of a pseudo-terminal across all parities, data bits, stop bits and a spread of bauds.